DELETE and UPDATE statements with a restricted view run slowly on large tables. Every row they touch is checked against the WHERE test again, even when the cursor's record bitmap already says whether the row is in the view. The statements should skip that repeated work, and their results should stay the same, including when another connection changes the table between runs.

Right now NavigateRecord, after GetRecordBufferByIndex returns grrOK on a view-restricted cursor, calls IsRecordInView, and that evaluates the view's test on the current record. A DELETE going through its view takes this path for the delete and again for the resync, so the WHERE is evaluated twice per deleted row. When the cursor holds a record bitmap that is active, not outdated, not index-based and in record order, with no DISTINCT and no record filter, the bit for info.RecordID already gives that answer. I'll use the bit in that case and fall back to IsRecordInView otherwise. I'll ask the cursor for the bitmap through one accessor, ViewBitmap, so the conditions are written once and the UPDATE row collection can use the same test.

The risky case is a bitmap that has gone stale. If another connection adds or removes rows between runs of a prepared statement, the bitmap has to come back as outdated and go through the slow path or be rebuilt. Tests should prepare the statement, run it, let a second connection add and delete rows in the range, run it again, and check both the affected-row count and the rows left in the table.